The S3 credentials tests and the default SSH access test have statements that run well past the column width the project now wants. Long `EXPECT_EQ` checks on the Chinese error messages, a `folder.write` call with a multi-line literal, and a few concatenated expectations stick out far to the right. The file should be laid out to the narrower width the same way as the rest of the tree, so the formatter check passes and reviews stay readable. The tests must check exactly what they check today: the same messages, file contents and modes.

Right now this test file is laid out for a wider line than the project accepts. `ReadOnlyFromAFileOfOurOwn` writes `SecondCopyS3.ini` with its two-line literal hanging off the open parenthesis of `folder.write`. Its failure branch compares `read.reason()` against a `QStringLiteral` whose `.arg(path)` and `.arg(c.mode, 3, 8, QLatin1Char('0'))` continuation is aligned deep under the first argument. `FileOfAnotherUserIsRefused` builds its expected reason as a single long concatenation. `MissingFileOrKeyIsSaid`, `WrittenFileIsOursAlone` and `FindsTheUsersKeyAsSshDoes` each have one `EXPECT_EQ` that crowds its arguments onto one line. Every one of these runs past the limit.

Nothing is wrong with what the tests do. The need is layout only. The same reflow is going through the credentials source itself, where `CheckPrivateToUs`, `ReadOwnFile` and `WriteS3Credentials` get their long `Failure(QStringLiteral(...))` and byte-array expressions rewrapped, and through the second-copy store and SFTP tests. This file has to follow so the whole tree is consistent under the formatter. Where the limit itself is set, probably a formatter configuration, still needs a look. I won't guess at the number here.

I'll take the breaks the formatter produces rather than hand-wrapping, so the next run of the formatter leaves the file alone. For a long `EXPECT_EQ`, that means keeping the first argument on the `EXPECT_EQ(` line and letting the expected value follow on a continuation line. For the permission message, `read.reason()` and then the `QStringLiteral` each go on their own line after `EXPECT_EQ(`, with the `.arg` calls indented under the `QStringLiteral`, mirroring how the source now wraps the identical message in `CheckPrivateToUs`. Keeping the test and the source shaped alike makes it easy to see they spell the same text.

The one thing I must not do is split or alter a string literal to make it fit. The expected messages compare byte for byte against the production text, including the full-width punctuation. Breaking inside a Chinese literal would either change the text or scatter one sentence across adjacent literals for no gain. So the breaks fall only between operands. In the chown case the break goes after `path +`, leaving the long tail literal whole even though it stays wide. For the `QStringLiteral` with two adjacent literals, it keeps those two pieces exactly as they are. The ternary in the SSH key test moves to a continuation line intact, with `QString()` and `home.file(".ssh/" + c.chosen)` untouched.

Edge cases are mostly about what the formatter counts. Wide CJK characters may not be measured the way a reader sees them, so a few lines holding long literals may still look wide. That is acceptable as long as the formatter is content. I'll also make sure that argument order, the `.arg` sequence, the modes 0600 and 0644, and the expected file text `access_key_id=AKIDNEW\nsecret_access_key=s3cr3t=with=equals\n` come through unchanged.

No new test is called for. What pins this down is that the existing S3 credentials and default SSH access tests still pass exactly as before, which shows the reflow changed no behaviour. A formatter dry run over this file should then report nothing, along with the source and the other test files reflowed with it.